The file-scope globals use snake_case names like g_log_off, while the project seems to be moving its internal globals to a g_CamelCase form. This file's logging off-switch is still snake_case, so it stands out from the neighbouring crash-handler, random and focus code being aligned at the same time. I want the name brought into line with that convention, with no change in behaviour, so the codebase reads consistently.

The logger keeps a single flag in an anonymous namespace, g_log_off. It is set when the CLog constructor's setup throws and again in the destructor. WriteRaw, WriteRow and the ZF_LOG_ROW macro body read it to return early, and CLog::IsOff exposes it. Nothing is wrong with how it works. The only issue is the name, which uses snake_case where the surrounding globals are being renamed to g_CamelCase, for example g_Stage, g_LogPath, g_RandomState and g_IgnoreFocus.

I'll rename it to g_LogOff everywhere it appears in this file. The flag has internal linkage, so no other translation unit can refer to it by name. Code elsewhere, such as the fault handler, goes through CLog::IsOff(), and that accessor's name and signature stay as they are. I'm deliberately not renaming kRowLimit, kAtLimit or the other k-prefixed constants, because they already follow their own style.

One detail is the backslash-continued ZF_LOG_ROW macro. The new name is one character shorter, so I'll pad that line with an extra space to keep the trailing backslash in the same column as the others.

No new test is needed. A clean build of every file in the project's build that uses ZF_LOG_ROW will show whether any stale reference is left. The existing logging behaviour should come out the same: after construction fails or the destructor runs, IsOff returns true and writes are dropped.